In the grid control, a cell whose text is wider than its column lets the text run on into the next cell, so neighbouring values overlap and become unreadable. Cell backgrounds also cover the one-pixel grid line at each cell's right and bottom edge, which the view now draws itself. Drawing a large grid is slow as well, because every cell's text is laid out again on each repaint. Text should stay inside its cell and end in an ellipsis when it is cut short. Hovering over such a cell should show the full text, and hovering over a cell that fits should show nothing.

Right now `CellDelegate::paint` fills the whole `option.rect` and then calls `drawText` into a slightly inset rectangle with `Qt::TextSingleLine`. No eliding happens and no clip is set, so a long value runs past the cell's right edge and over its neighbour. The fill also takes every pixel of the cell, including the last column and row. The view now paints the grid lines itself as one fill per line along the right and bottom edges of the cells, so the delegate has to leave that pixel alone. I shrink the rectangle by one at the right and bottom and treat what remains as the cell proper.

To keep text inside its cell, the text room has to be defined once and shared. The model's tooltip check already asks whether text fits by comparing against `cellTextRoom` from the grid font header. The delegate should use the same margins (`kCellTextMargins`), so that "cut short" means the same thing when painting and when deciding on a tooltip. If the text fits, I draw it whole. If it does not, I draw `elidedText` with `Qt::ElideRight` for the room's width. If the room is zero or negative, or eliding leaves an empty string, I draw nothing. I can't rely on painter clipping alone, because the cell would then show a hard cut-off glyph with no sign that the text goes on.

Cost is the other half. `drawText` lays the string out on every call, and a big grid repaints many cells at once. I keep a hash from text to its measured width, plus a lazily prepared `QStaticText` for the full form. I also keep a second `QStaticText` for the elided form, stored with the room width it was made for and rebuilt when that width changes. Both use plain text format and aggressive caching. The cache depends on the font, so when the option's font is neither a copy of nor equal to the last one, I rebuild the `QFontMetrics` and drop the cache. To keep memory bounded, the hash is simply cleared once it reaches a fixed number of distinct texts. That is crude, but it is far above what a screen shows. One weakness remains: identical text in columns of different widths shares one elided slot and will rebuild it back and forth. It is still correct, just not cached in that case.

`drawStaticText` places the text by its top-left corner rather than aligning it in a rectangle. So I centre it vertically myself from the room's height and the metrics' height. The layouts are prepared with an identity transform, which should match the untransformed viewport painter.

For tooltips, the model's `Qt::ToolTipRole` still answers through `fits`. The delegate, however, knows the actual font and cell rectangle, so I override `helpEvent`. For a ToolTip event on a valid index it shows the full text with `QToolTip::showText` only when the cached width exceeds the room, limited to the cell's rectangle. Otherwise it returns false and shows nothing. Anything else falls through to the base class. The handler checks for empty text before any width lookup, so empty cells never get a tooltip.

Tests should render the view and check that dark ink in a cell with long text never goes past that cell's right edge. They should also send a synthetic `QHelpEvent` and confirm that a tooltip appears with the full text over a cut-short cell and that nothing appears over a cell that fits. The grid-line side is worth pinning too: the delegate's fill must leave each cell's last pixel column and row for the view to paint.